The server-roles test is padded for what it checks. One fixture helper that looks up a group role's name is used in a single place. After the clerk's refusals, three separate owner-side assertions each run their own query. The first confirms the payment row is untouched, the second the log count, the third that the clerk is still not an admin. The test should check exactly the same facts in less code and with fewer round trips to the server, matching the tidier style of the neighbouring tests.

In the ServerRoles fixture, `groupRoleOf(kind)` only wraps `ownerSees` with a select on `fo_server_roles`, and only the privilege-escalation case in AClerksRoleCannotRewriteHistory… calls it, to build the `grant … to clerkRole` statement. I fold that lookup straight into the statement list and drop the helper. The kind stays fixed to 'admins', so the generated grant text is the same as before. After the refusals, the test asks the owner three times: the kdw_sfjl row with je=300 and id=1 still counts 1, sys_log holds 1 row, and sys_user id=2 still has admin 0. Each `ownerSees` call is a separate query as the owner. One select that joins the three scalar subqueries with '/' and expects "1/1/0" keeps the same facts in one round trip. This is the same consolidation I'm applying in the other test files.

A few things need care. With PostgreSQL's `||`, the text separator lets the numeric results concatenate. If any subquery came back null, the whole value would be null and the comparison would still fail, which is the right outcome. On a failure, the message shows the full combined string, so it is still clear which of the three facts broke. The refusal loop, the pwhash check and the later visibility checks stay as they are. The test still has to prove that the history, the log and the clerk's admin flag are all unchanged after his attempts.